The online library trusts the FTP server too much. A list that trickles in a byte at a time, or never ends, or a reply line that never ends, can stall the window or grow without limit. A 426 followed by 226, or a data connection reset before 226, still counts as a good transfer and can replace a good local song. A reply the client never asked for gets taken as the answer to the next command. Uploading rewrites list entries that are stored in 8-bit encodings, and an upload sent with a stale list drops another user's name. Each step should end within its limits, report failures, keep earlier files whole, and keep every list entry's bytes.

Today the control socket's readyRead handler appends everything to m_replyBuffer with readAll, so a server that streams endless text grows that buffer with no bound. sendCommand writes the next command without looking at what is already waiting, so a stray "200 unasked" left over from an earlier exchange is read as the reply to the next command. parseList decodes the whole list file once: as UTF-8 if the whole file is valid UTF-8, otherwise as Latin-1. It then splits on line ends. When the names are written back through formatList, an entry's original bytes are gone. A list that mixes UTF-8 and Latin-1 lines cannot survive a round trip. isSafeSongName also rejects any name containing "..", which blocks ordinary titles such as "Warte...".

On the client side, I cap the control socket's read buffer at one reply's limit. readControl reads only up to that much and flags an overflow when no complete reply fits. Before each command, dropUnrequestedReplies clears whatever is already queued. After that, sendCommand checks again that the connection is still open. Arguments become raw bytes, so the caller decides the encoding. On the list side, I keep the list as a sequence of byte entries (listEntries, joinEntries), and only decode each entry to show it (entryName). An upload then appends to the entries exactly as they came, rather than re-encoding names. I prefer this to picking one encoding for the whole file, because any single choice corrupts the other kind of line. For transfers, a 426 or 450 followed by 226 has to count as a failure and carry that code in the error text.

The library tests need to pin this down against a scripted server, and I want one data-driven test for it. Each row names a verb, the argument to intercept, and how many matching requests to pass through to standard handling first (spare). Spare is there because the first RETR of list.vrq happens at connect; the trickle row must hit the later one triggered by Ctrl+L. The reset row writes part of a song, sets SO_LINGER to {1, 0} so abort sends a reset, then replies "226 done". Another row has CWD answer with an extra unrequested line. Two rows serve a list with a Latin-1 entry: one clicks the song, the other uploads "Neu".

For each row, the test checks several things. Label13 must show the expected status. One message must appear when one is expected and none otherwise, and it must be the expected one. The whole sequence must finish under a 20000 ms bound; the short limits are about three seconds, and the bound leaves room for a busy machine. The song rows must show the new song only on a clean fetch; otherwise the earlier "220" copy on disk stays whole. The server's list must equal what it served, plus "Neu\r\n" after an upload. The local list file must match the served list when connected, and stay empty when the list was refused.

Two existing expectations change. In scriptedServer, the row where the list download gets "426 aborted" then "226 closed" now expects "not connected", since that list is no longer accepted.

In twoUploadsHoldTheirOwnSong, I restore Memo6 to the list as fetched before the first upload before doing the second. That mimics another user with a stale view, and the server's list must still keep both names. Upload should therefore probably build on the server's current list, which still needs a look where the upload code lives.